Two composite-font text cases draw wrongly. An Identity-H font whose ToUnicode map declares a one-byte codespace should still show its two-byte codes. Word spacing should move the text after a one-byte code 32 from an embedded CMap. Both pages should render to their reference images.

The ToUnicode parser sets a one-byte-codes flag when the first codespace range has two hexadecimal digits, and the font data carries that flag. It probably lets a ToUnicode map change how an Identity-H string is split. That is wrong, because the /Encoding decides the code lengths and ToUnicode only gives text. Word spacing likewise has to come from the real code length. It should apply to a one-byte code 32 from the encoding CMap, whatever the string's layout. I am dropping the flag and having GetCharCodes report each code's byte length from the encoding CMap. Identity-H and Identity-V, and CMaps that cannot be read, still split into pairs of bytes.

These rendering tests pin the fix down. Each of the two fixture pages, made by make_repairs.py, is compared against its oracle at page 1, 72 dpi, in the existing RenderOracles suite. The parser unit tests stop checking the flag.